When a pandas frame has integer columns and integer categorical columns with missing values, fitting and predicting go wrong. Reading `.values` makes numpy raise "invalid value encountered" warnings during the cast. Those warnings come from the data, not from anything the caller did wrong. Worse, the training data comes out as an integer array in which a missing category turns into the smallest int64, which looks like a real value. Missing values should stay missing, and these steps should run without spurious warnings.

Right now `less_than_quietly` is the only place that silences numpy's invalid-value warnings. It builds `np.errstate(invalid="ignore")`, enters it, does the comparison, and exits it. If the comparison fails, that error is fetched before `__exit__` and restored afterwards. The silencing is tied to that one comparison. Fetching `.values` in `prep_data` and `predict_rows` now needs the same guard, so I am splitting the logic into `enter_invalid_ignored` and `leave_invalid_ignored`. A small `invalid_ignored` template in the header will wrap any step that returns a `Ref`. I chose this over copying the enter/exit code into each caller because the error handling is easy to get wrong. The guarded step's own error must still win over any failure in `__exit__`. `leave_invalid_ignored` returns -1 in both cases, and if `step()` returned null with an error set, the caller still sees that error. Once it is rewritten, `less_than_quietly` becomes a one-liner on top of the template.

Silencing the warning does not fix the data. So in `prep_data` the training values also go through `keep_missing_values`. When the dtype kind is 'i', 'u' or 'b' and `X.isna()` finds anything missing, it takes the values again with `to_numpy(dtype=object)`, which keeps NaN. Tests should check that NaN survives in such a frame, that no warning is emitted, that clean integer frames keep their integer dtype, and that an exception raised inside the guarded step is the one that propagates.